The DOM implementation can already create and free content-model objects, but it has no way to create or own schema (abstract-schema) models. Documents need collections of such models for declaration look-ups and entity handling. The implementation should be able to hand out schema models and free them one at a time or all at once, and it should also be able to drop the ones that no collection uses, so their lifetime is managed in one place.

Right now TDomImplementation keeps registries for documents, document types and content-model objects. clear() frees them in that order, and createCMObject and its freeing counterpart manage the cmObjects_ vector. Schema models have no owner yet. The new collection class checks that a model's getDomImplementation matches its own implementation, so the implementation has to be the one that creates and holds the models. I'll mirror the content-model pattern. I add an asModels_ vector. createASModel reserves room with makeRoomForOne before it allocates, so a failed push_back can't leak the model. freeASModel accepts nil and does nothing. A model the implementation doesn't own raises ENot_Found_Err with kASModelNotFoundErr. On success it nulls the caller's pointer. clear() frees the schema models last, and the header comment has to say so.

freeUnusedASModels walks the vector from the end to the start. That way erasing by index never skips an entry, and this order matches the documented behaviour. It relies on isUsed, which is probably true while any collection still lists the model. A test should check several things. Freeing a foreign model throws. Nil is a no-op. After the call, a model that is still appended to a collection survives and unused models are gone. getASModels keeps creation order.